When the game is killed in the middle of replacing a file in a folder, the half-written copy stays behind under a hidden name. Nothing ever removes it, and nothing links it to the entry it was meant to replace. A private file being replaced can also be readable by others until it is finished. There is also no way to add to the end of a file, such as a log, with the same guarantee of all or nothing. Interrupted writes should be cleaned up the next time that entry is written. Private files should stay owner-only throughout. Appends should go in whole or not at all.

Today `Folder::Write` creates its temporary file as ".vt-" followed by the process id and a static counter, with mode 0666. It writes the bytes, then fchmods the file to the old entry's mode if a regular file was there, fsyncs, closes, and renames the temporary over the name. The temporary's name depends only on the process, not on the entry, so a copy left by a kill cannot be matched to anything. No later write would dare remove it. A file meant to be private is created with the umask-shaped mode, and its mode is only corrected after all the bytes are written. There is no Access parameter at all, and no append.

The fix starts with naming. The temporary becomes "." + entry name + ".vt-" + six random letters. That ties a leftover to its entry, and the ".vt-" mark is something no player would give a file. The Files layer used QSaveFile's "<name>." plus six letters scheme, which could match a player's own "<name>.QRSTUV". I avoid that scheme here. If the tied name plus six letters would exceed the folder's name limit (fpathconf _PC_NAME_MAX, falling back to NAME_MAX), the entry name is replaced by a 64-bit FNV-1a digest in hex. The digest must be the same across runs and builds, because a later run has to find the earlier run's leftovers. That rules out std::hash. The random letters come from a thread_local mt19937 seeded from random_device, which replaces the pid and counter. Creation still uses O_EXCL and retries up to 100 times on EEXIST.

Before creating its own temporary, `Write` scans the folder and removes leftovers of that entry only. A name must be exactly prefix plus six characters from the letter set. It must also be a regular file, checked without following links, owned by the effective uid, with a link count of 1. A symlink, a hard-linked file, another user's file or a near-miss name is left alone.

The mode is decided before the file exists. A private write uses 0600. A shared write over a regular file keeps that file's mode bits. A new shared file has no explicit mode and is left to the creation mask. A private temporary is opened with 0600 directly, so it is never readable by others. The fchmod now runs before the write rather than after it. The rename and the unlink on failure stay as they are.

For `Append`, I open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a FIFO in the file's place cannot hang the game. The open fd is then fstat'ed, and anything that is not a regular file is refused with EINVAL. A private file is fchmodded to 0600 first, whatever its mode was. If the write fails partway, for example on a full disk, I truncate back to the size measured before the write, retrying on EINTR. That way no torn line is left, and the original errno is returned.

The header comments need to describe the new guarantees, and both methods default to Shared access. The Files side probably drops QSaveFile and its own leftover sweep and routes through `Folder`; that still needs a look. The tests should fork a child that writes a large file, kill it once an entry containing ".vt-" appears, and check that the next write of that entry removes it. Look-alikes, links and hard-linked files must survive. The tests should also check the 0600 mode of private files and that `Append` adds the bytes whole.